The test sources no longer match the project's automatic formatting. In the digit glyph test, one trailing comment is padded out of line and one assertion with its failure message runs past the line limit. Bring the file in line with the formatter so format checks pass and future edits stay clean.

The DigitGlyphs case table has a trailing comment on the {123, 2, false, {2, 3}} entry padded with many spaces. That spacing probably dates from when its column lined up with the comment on the {-5, 3, ...} line, but it no longer fits what the formatter produces. The loop's EXPECT_EQ also puts the call and the whole streamed message on one long line. Other test files in the project get the same treatment: long calls are wrapped, and trailing comments are either re-aligned or set two spaces from the code. So I take this as a whole-project reformat, not a hand edit of a single file.

I should not touch the test logic. The case values, the comparison, and the diagnostic text stay exactly as they are. The only changes are to put two spaces before the comment and to move the << message onto a continuation line with the formatter's indent. No new test is needed. The existing DigitGlyphs cases should pass unchanged, and a formatter check run on the file should report nothing.